The measurement pass reports two counts: how many loudspeakers were actually measured in the primary pass, and how many secondary positions were measured in this run. Their current names do not say this. One reads like the number of loudspeakers in the setup, and the other like the total number of listening positions, primary included. That misleads callers who hand these counts to the stereo EQ, cancel EQ and optimiser steps. The counts should be named for exactly what they hold. Their values and behaviour must not change, and tests, benchmarks and the form should read unambiguously.

MeasurementPass has two count accessors. PositionCount() returns positionCount_, which its comment describes as the secondary positions measured in this run. LoudspeakerCount() returns loudspeakerCount_, which its comment describes as the nodes measured in the primary pass. Both comments are precise, but the names are looser than the comments, and every caller reads the names, not the comments.

This looseness matters at the call sites. In ButtonCalculateClick the optimiser gets PositionCount() + 1. That is only right because the count leaves out the primary position, and nothing in the name warns a reader about it. LoudspeakerCount() is not the number of loudspeakers in the setup either. The level-decision test shows that a node left out as too quiet makes the count match the shorter MeasuredKeys(), and the benchmark says "The count goes down for a node left out." A reader who takes the name at face value could write a check against the number of nodes in the setup and be wrong whenever a node is skipped.

The code offers another fix: make the position count include the primary position, so the name fits and the + 1 goes away. I do not want that. It changes what TFormStereoEq and the optimiser receive, and every place that relies on the current meaning would need checking. That is a behaviour change hidden inside a clarity fix. A rename keeps every value exactly as it is and puts the meaning in the name. I will call them MeasuredLoudspeakerCount() and MeasurementPositionCount(). The existing comments above them stay, and the private members positionCount_ and loudspeakerCount_ keep their names, because the getters are what callers use. I am touching the header anyway, so I will also tidy a few private names there: the secondary-pass flag, the position-number array with a comment on its suffix meaning, and a small Identity struct grouping the node under measurement's key, name, model and version. EndSecondaryPass() and Secondary() keep their signatures.

There is no runtime edge case, because nothing about when the counts change is altered. The one risk is a caller left on the old names, and the compiler will flag every one. The known call sites are the TFormStereoEq and TAutoCancelMode constructions, the RunOptimiser call, which keeps its + 1, the single-point benchmark's check against kNodes, and the pass tests. Other users of these accessors elsewhere in the project probably exist and still need a search.

In this test file only the accessor names change. The expected values stay the same. The digital pass still expects 5 measured loudspeakers. In the level-decision case, the left-out node still makes the measured count equal keys.size(), and that assertion is the one that best documents the "measured, not configured" meaning. The multi-point test still expects 2 positions after two secondary positions, and 2 again after one of them is repeated, since a repeat does not grow the count. It still expects 3 loudspeakers before and after re-running the primary pass.

These tests should therefore pin down what the new names promise. A skipped node lowers the loudspeaker count. The position count counts only secondary positions and does not grow on a repeat. The primary re-run rewrites lines without changing the loudspeaker count. If they keep passing with the same numbers, the rename has left behaviour untouched.